Preset sources have no way to describe slow gusts of the spectral noise, so every preset sounds steady no matter what its author wants. I want two optional per-anchor rows in the source: a gust rate in Hz from 0 to 2.55 in steps of 0.01, and a gust depth in dB from 0 to 25.5 in steps of 0.1. They should land in the two spare bytes after stream 0's pack name, so existing binary images, where those bytes are zero, keep meaning "no gusts". Out-of-range values must be refused with the same field-and-anchor message as other fields.

Right now the preset image keeps a two-byte `unused` pad after each GrainStreamParams pack name, and the source parser has nothing that writes into it. The parser registers numeric fields through addNumeric with a low and high bound and a pointer per anchor, and it refuses any row it doesn't know. The tests confirm that a complete source fills loop names, bands and layers, and that each bad value is rejected with a message naming the field and anchor 7.

I'll turn the pad into a small struct of two uint8_t fields, rate and depth, and add a static_assert that it still sits at offset 54 so the 56-byte layout stays fixed. Because every older file has zeros there, zero has to mean no gusts. Storing floats isn't possible without growing the image, so the parser reads the rows into per-anchor float arrays. Once all rows are read, it rounds each value by the step size from GustModulator and writes the byte into anchorStreams[a], which is stream 0 for anchor a. Stream 1's pair at index 9 + a is never written, so it stays zero. The upper bounds come from 255 times each step, so the range can't drift from what a byte holds. The interpolator then needs to blend both bytes across anchor weights and round them into out.streams[0].gust.

The tricky part is rounding. 0.06 / 0.01 has to come out as 6 and not 5, so I use lround and not truncation. In the same way, 3.04 dB has to round to 30. The extremes 2.55 and 25.5 must map to exactly 255. Just above the limit, 2.56 should be refused by the range check, and so should -1 for depth.

For the tests, the complete-source case should add both rows and check bytes 6 and 30 for anchor 1, 30 for anchor 2's depth, 255 at anchor 8, and zero at stream 1's slot for anchor 1. The bad-value table gets the two new fields. Since validSource doesn't include these optional rows, the loop has to append a "field 0" row when the field is missing, so there's a line for it to overwrite.